Today the admin menu's Branches and Warehouses entries open only the generic placeholder window, even though real dialogs for both exist. The manager's branch picker also takes its choice from the branch list rather than from what the manager picked. Both entries should open their real windows, and the manager's selection should come from the branches window itself.

Right now ShowAdminWindow has no case for AdminWindow::Branches or AdminWindow::Warehouses, so both most likely fall through to the stub window. The existing StubWindowRegistersAndCloses test confirms this, since it loops over exactly those two. ShowBranchesForManager calls ShowAdminWindow for Branches and then reads ManagedBranchFromList(branchList), so whatever the manager picks in the dialog never reaches the result. I will route Branches through ShowBranchesWindow and build TfrmWarehouses from TheWarehousesWindowSetup(), the same way the Drivers and FolderChange windows are built. For manager mode I will construct TfrmBranches directly from CurrentBranchesWindowSetup(), supplying branchList when the setup has no aconLocations. I will set ManagerMode and return ManagedDatabaseFolder and ManagedWarehouse. Going through ShowAdminWindow cannot expose those fields.

For the tests, the stub test should now loop over XlsTransfer only, which I expect still opens the stub. A new test opens Branches and Warehouses and checks that exactly one dialog is open with the caption "Database selection" or "SQL Warehouse values". It then cancels that dialog and expects ShowAdminWindow to return mrOk anyway, since these windows end with OK however they are closed.